The daemon's back-off counts each upload child's outcome as its own attempt. When a directory's ready files are split between two children at one tick and the store is down, both children fail and the count goes up twice. The directory then goes into back-off and reports failing after a single bad tick. A follow-up child that fails right after its sibling stored something also counts against the store. Back-off should count one attempt per tick's round of children, including follow-ups, so the wait and the failing notice reflect real repeated failure. The header comment should describe this.

Today `traces_put` starts as many children as the limits allow for one watcher's ready list. `child_ended` passes each child's outcome straight to `s.uploads.attempt_ended`. That is one child, one attempt. `backing_off()` is true once `stalls_ >= 2`, so two children of the same tick that both stall are enough for back-off and the failing notice. Nothing after the first tick has to fail. The header comment states this on purpose: "each one's outcome counts on its own". That rule is what I want to replace.

I want an attempt to be a group of children: those started for a list at one tick, plus any child started at once after one of them stored something. The follow-up path already exists. `child_ended` calls `traces_put` again when `v.stored` and the list is not empty. So `traces_put` needs to either begin a new attempt or carry on an existing one. I'll give it an `attempt` parameter that defaults to 0. When it is 0, `traces_put` asks `s.uploads.attempt_begin()` for a new number. The follow-up passes `r.attempt`. For that to work, the number has to travel with the child. `child_start` takes it, the child record stores it, and `child_report` carries it back.

The judging goes in the back-off class as `child_ended(which, outcome, ...)`, layered on `attempt_ended`. The first child of an attempt to end with stalled or progress judges that attempt. A later stalled outcome from the same attempt returns `notice::none` and changes nothing. Progress always goes through, whichever attempt it belongs to, because anything stored should reset the count. `refused_only` also goes through but does not judge the attempt, since it says nothing about the store.

I could instead wait for all children of an attempt to end before judging. That would let a long upload still running from one tick hold back judgement on everything after it. I prefer to judge as children end. A long upload from an earlier attempt then stands apart: stalls of later ticks count normally, and the long one resets the count when it stores.

Attempt numbers start at 1 because `attempts_` starts at 0 and `attempt_begin` pre-increments. `judged_` starts at 0, so no real attempt is judged before it ends. Only the latest judged attempt is remembered. In the normal sequence, where a stale child of an older attempt stores rather than stalls, that is enough. It still deserves a look when I write the tests. The DEBUG and notice texts in `child_ended` still say "attempts", which now fits the new meaning. The header comment needs rewriting to define an attempt this way and to spell out the long-upload case.

The policy test should run over a fake clock with a table of child ends, each tagged with its attempt number, and check the notice and `stalls()` after each end. It should cover these cases:
- two stalls of attempt 1 give one stall and no notice;
- the next attempt's stall gives `failing`;
- a sibling's progress gives `working_again`;
- progress then a follow-up stall of the same attempt leaves stalls at 0;
- two later attempts stall while an earlier long one runs, and then it stores and resets everything.